Loading a stored or scrambled block is wasteful when the block is large, and sound and music blocks run to megabytes. Today the whole data area first lands in a shared scratch buffer that stays as big as the largest block ever read. It is then decrypted and unscrambled there, and finally copied into a fresh buffer for the caller. So every load touches the data twice and briefly holds two copies. Loading should need one allocation and no extra copy, and must give back the same bytes and the same failures as now.

Right now ReadBlockData handles all three storage methods in one path. It reads the padded data area into dpf.scratch through ReadDataArea and decrypts it there when entry.protectedFlag is set. A UCL block goes on to DecompressBlock. A stored or scrambled block is unscrambled in place if needed and then handed to CallerBuffer, which mallocs the delivered length and memcpys the bytes across. The delivered length is packedSize for scrambled blocks and PaddedSize(packedSize) for stored ones, and a block whose found.size exceeds it is refused with msg::kLoadShort.

For UCL the scratch vector makes sense, because the packed bytes are only input to the decompressor and the caller gets a separate buffer anyway. For the other two methods it is pure overhead. The caller's buffer has exactly the leading bytes of the scratch area, so the read could just as well go straight into it. Keeping the scratch route also leaves the vector grown to the size of the biggest sound or tune ever loaded.

My plan is to split the plain methods into their own reader. It mallocs the padded size once, reads the data area directly into that memory, then decrypts and unscrambles in place before handing the pointer back. To read into raw memory I need ReadDataArea's bounds-checked read to accept a destination pointer. So I factor it into ReadDataAreaInto, which does the file-length checks and the ReadAt. ReadDataArea becomes a thin wrapper that sizes the vector to the padded length and calls it, so the UCL path keeps its present contract. I prefer this to reusing the scratch buffer and swapping it out to the caller. A std::vector's storage cannot be released to a malloc/free owner, and the caller expects a malloc'd pointer.

Some edge cases matter. The buffer has to hold the padded length even for scrambled blocks, because decryption runs over the whole padded area and the read fills all of it. Unscrambling still covers only packedSize, as it does now. The found.size check against the delivered length stays, and it now runs before anything is allocated. The padded length is a 64-bit value, so I add a SIZE_MAX check before casting it to size_t. An empty block must still yield a non-null pointer, so the allocation asks for at least one byte, as CallerBuffer did. On a failed read the buffer is freed and the result is kLoadShort, the same message and level 0 as a short file today. With CallerBuffer gone, I also need to include <cstdint> for SIZE_MAX and the fixed-width types.

Scrambling a few megabytes byte by byte is now the remaining cost on this path. Speeding up Scramble by XORing eight bytes at a time fits alongside. Its tail loop has to handle lengths that are not a multiple of eight.

Tests should check that stored, scrambled and password-protected blocks load byte-for-byte as before. They should use sizes that are not multiples of the padding unit or of eight, so both the scramble tail and the padding are exercised. An empty block should come back as a non-null buffer. A data area cut short by the end of the file, and a block whose size exceeds what its method delivers, should both fail with the short-load message. UCL blocks should keep decompressing as before, including after a large stored block has been read.